The "FTP gegevens instellen" and "Email gegevens instellen" menu items do nothing today. Choosing them should open the settings dialog on its FTP or e-mail page, modally and with the window busy meanwhile, and save any changes so they are kept.

The main form only wires up "Foto's exporteren..." through Fotosexporteren1Click, which runs the export list inside Guard with SetBusy around it. The FTP and e-mail actions in m_menus have no handlers at all. I'll add two slots that follow the same Guard/SetBusy pattern and call OpenSettingsDialog with TSettingsPage::Ftp or TSettingsPage::EmailSettings, passing m_settings and a callback to SaveSettings. That needs the TFormInstellingen include and two connects in the constructor.

The catch is that SaveSettings currently writes the record as it is. The import folder (Importmap) is copied from m_folder_tree only in closeEvent. A save triggered from the dialog would therefore write a stale import folder. I'd rather move that copy into SaveSettings itself than repeat it in every caller, and drop it from closeEvent. A test should check that saving from either dialog stores the current tree folder, and that closing still saves it.